The system error text from SystemFehlerText follows the process locale. Users running under English or another locale get mixed-language error messages. The text should always be German, and codes without a known translation should still give a readable message.

The error messages that raise system errors embed SystemFehlerText(code). That text probably comes from the C library, through strerror or similar, so its language and wording depend on the locale and the libc in use. The existing ForceDirectories test only checks that the text appears inside the exception message. That is why the locale dependence never showed. I want fixed German strings for the codes we actually run into: EACCES, EPERM, ENOSPC, ENOENT and EROFS. Any other code should fall back to a generic "Systemfehler N" rather than the library text. That keeps the output deterministic.

I prefer a fixed table over forcing a German locale, because setting the locale is process-global and depends on which locales are installed. The test should pin down the exact strings for each mapped code, plus the fallback using an unmapped value like 9999. Other tests that compare against SystemFehlerText(EEXIST) keep working because they call the function itself.